The disk scan only knows about the home Trash. The user's Trash folders on other file systems, such as other volumes, are not recognised as Trash. They can be walked and reported as ordinary files. The scan should treat every Trash of this user as Trash, looking each one up fresh at every scan, so that the results stay accurate.

Today `diskScannerRun` takes only `trashFolder`, and the scan it builds measures just that one Trash. The walk also skips the home Trash by path, so a home reached through a link, or a Trash on another volume, is not recognised. The list of other Trash folders can change while the app runs, as volumes come and go. So I pass a callable that returns the list, and call it when each scan starts, rather than taking a fixed vector when the run is built. I give it an empty default. That keeps existing callers and tests that inject only `trashFolder` working, with no other Trashes, and it matches how `AppState` defaults `otherTrashFolders` when the trash folder is injected.

The scanner environment probably needs `otherTrashFolders` filled in from this callable, because `walkHome` reads it. That wiring still needs a look in the implementation. A test should pin down three things: the callable is called again at each scan, its folders are skipped by identity during the walk, and an empty default yields no extra Trashes.